When a deck is opened with a progress folder, the saved ratings and progress come only from the progress file. That file is a snapshot that can lag behind the deck's journals, so recent reviews are missing on load. Loading should reflect the journaled changes too.

Right now loadDataFile reads the cards, then, if a progress folder is given, reads a ProgressTable from the local file behind progressFileURL and copies saved entries onto the matching cards. Anything recorded in the journals after the snapshot was last written is ignored, so a card can come back with an older rating or progress than the user left it with. readDeckJournal already reads every journal for a progress file and merges them by time while keeping each machine's own order. I'll add a replayJournal that applies the records in order, so each face ends with the rating and progress of its last record.

I make saved non-const and replay into it before the isEmpty check. That way a deck with journal entries but an empty or missing snapshot still gets its progress. I overwrite per face rather than merging fields, because each record carries both rating and progress. A test should check that journal records override snapshot values and that a later record beats an earlier one for the same face. It should also check the case where the progress file is empty and only the journals have data.